The stats poller has several robustness problems. Reverse-DNS names go into the player history unchecked. They can be arbitrarily long or contain line breaks, so one entry can exceed what the history reader accepts as a line. When the wall clock is set back, polling stalls. A server that refuses the rcon password fails silently, so the operator never learns why nothing updates. A truncated status list makes present players look disconnected. A very large dumpuser interval overflows the per-poll budget. Each of these should be handled gracefully so that the history and the player state stay correct.

Today look_up_hostnames joins the official name and every alias with ";" and returns the result as is. Whoever runs the reverse zone of a player's address chooses those names. The joined text can therefore be any length, and it can carry line feeds, carriage returns or extra ";" characters. A history line holds this text next to a name of at most 512 bytes. The history reader takes at most 2047 bytes as one line, so a long or multi-line host name can corrupt the file. I will cap the joined text at 1024 bytes and cut it at a whole name, stopping before the first alias that would pass the limit. If the official name alone is longer than the limit, I return nothing. Each name is cleaned by replacing control bytes, DEL and ";" with "?". Replacement keeps the length the same, so checking the raw alias size against the cap stays exact. The old pre-count of the length and the reserve call go away, and an empty result still means nullopt.

r_dravstats_run compares std::time(nullptr) against t_last_status. If the wall clock jumps back by hours, the difference stays below poll_interval_status and polling stops until the clock catches up. I will measure intervals on steady_clock, converted to seconds. I add one to the value so it is never 0, because 0 in the state record means "not yet". The old code polled on the first call only because the wall clock is far larger than the interval. A steady clock can start near zero, so the first call needs an explicit check that t_last_status is 0. Every time stored in the state record then lives on this clock. Any place that formats those times as calendar dates still needs a look. Tests that set t_last_status from std::time must switch to the new clock function, which therefore has to be declared in the header.

A server with the wrong rcon password answers "Bad rcon_password." That text fails to parse, so today the poll just returns and nobody learns the cause. I will check for that prefix before parsing and log a notice pointing at net_server_rcon. To avoid flooding the log pane every poll, a file-level flag records that the notice was given. The flag clears when a status reply is accepted, and r_dravstats_init also resets it. Otherwise one refusal before a reconfiguration would silence the next one.

The parser reports whether the list was closed by its empty line through b_complete. If the last datagram is lost, the players listed in it would stay unmatched and be logged as gone. Skipping the poll in that case, just as for a rejected reply, is the smaller harm: the next poll will probably bring the whole list.

The dumpuser budget computes present + interval - 1 in int. An interval near the largest 32-bit value overflows, which is undefined behaviour and can give a negative budget. Widening to 64 bits before the division keeps the result within range, since it never exceeds present.

Tests should cover several cases. A host with a long alias list must be cut at a whole name within 1024 bytes. An official name over the limit must yield nothing. Names containing a newline or ";" must come back with "?". The first run must poll, and runs measured against the new clock must respect the interval. The password refusal must produce exactly one notice over repeated polls, and another notice only after an accepted reply. An unterminated list must leave the slots active. A huge interval must give a budget of one player per poll when players are present.